The Legendre asymptotic quadrature and the Chebyshev second-kind node generator each carry their own copy of the loop that unpacks a lane set and writes each node, its negated mirror and the shared weight into the output arrays. The mirrored store should live in one place so the two cannot drift apart.

Right now, in LegendreAsymptotic, each vector step computes node and weight lanes. It spills them to stack arrays through L::storeLanes. It then walks the lanes while k0 + l <= last, writing nodes[m - i] = x, nodes[i - 1] = -x, and the same weight into both slots. Chebyshev2Nodes repeats this loop almost line for line, naming the index k instead of i. Both rules already use the shared QuarterAngle helper through A, which has the LaneSet alias and the width. So a static storeMirrored(m, first, last, x, w, nodes, weights) on QuarterAngle is the natural home. I prefer it over a free function or a per-struct copy.

The tail condition has to stay exactly as it is: stop at width lanes or past last, whichever comes first. Otherwise a short final block writes out of range. For odd m, the Chebyshev middle node is still set separately after the loop.

A test should pin down, for several m, both odd and even, and for sizes that are not multiples of the lane width, that nodes and weights match the current output bit for bit. It should also check that nodes stay antisymmetric.